The two benchmark programs each carry their own copy of the same setup: a fresh temporary folder, registering the record classes, starting the platform, a helper that fails loudly, and shutting down and cleaning up at the end. The copies have drifted. The record benchmark names its configuration database differently and leaves the log mode to the platform's default. It also reports one failure without converting the message text. Both programs should start and stop the platform the same way. The record benchmark should state plainly that it measures with the log file on, as a host runs.

Today `main` in this benchmark builds a temp folder with `mkdtemp` and registers `BenchRecord` and `QmsRecordClasses`. It calls `MeridianNew::startup` with `bench.db` and `work.db` and no log mode, then at the end calls `shutdown` and removes the folder. A failed startup returns 1 without a word. The file also has its own `must`, which converts `rMsg` with `GBKToUTF8`. Yet `resetBenchTable` throws `ensureRegisteredTables`' raw `rMsg` without that conversion. The model benchmark has the same setup almost line for line, with `config.db` and an explicit log mode 0, plus its own `must` and project helper. This drift is the real problem.

I am moving the shared parts into one header, `BenchPlatform.h`, in namespace `arxbench`. It holds `must`, a `BenchPlatform` class that owns the folder, startup and shutdown, and `benchProject`. Both programs then use it. `BenchPlatform` takes the log mode as a constructor argument and defaults to 0, because most benchmarks want the figures of the code, not of the log. This benchmark passes 1 on purpose, with a comment, so the record figures include logging as a host sees it. I could keep local setup and only fix the file name, but then the copies would drift again. `databasePath()` becomes `config.db` to match the platform's file. `resetBenchTable` goes through the shared `must`, so its message is converted like every other failure. This file must see `must` and `BenchPlatform` from `arxbench`, which still needs checking.

Several edge cases change. A failed `mkdtemp` or startup now throws instead of returning 1 quietly. When unrecognized arguments cause an early return, shutdown is still skipped and the folder is left behind, as before. `platform.shutdown()` still reports whether the last commit succeeded. To test, I want both programs to run, exit 0, and leave no `arx_bench_` folder behind. A forced failure in `ensureRegisteredTables` should show a readable message.